The batch converter and the command-line tool each decide on their own, by comparing canonical path strings, whether a file is listed twice or whether its output would overwrite something. That misses hard links to one file, and the two tools can disagree. Both should follow one output policy, based on file identity, with the documented batch rules describing it.

Right now `RunBatch` treats a path resolved by `weakly_canonical` (or, failing that, `lexically_normal`) as a file's identity. It keeps one map of first listings and one of outputs already written. Two hard links to the same file produce different paths, so the file is converted twice. An output written through a second name of a listed input is not caught. The CLI's `PlanJobs` has its own similar logic. I am moving both onto a shared `core::PlanOutputs` that keys files by device and inode, and keys output entries by the folder's identity plus the name. An existing output that is a link gets replaced rather than followed. When the folder cannot be examined, it falls back to the normalized absolute path.

`RunBatch` passes `may_replace_own_input=true`, so converting a file in place still works. It maps the verdicts to the existing messages. A missing name still goes through to `ConvertFile`, as before. The header comment needs to say the behaviour comes from that shared policy, and that "listed again" means by any path. Tests should cover these cases: hard-linked inputs are converted once; an output landing on another listed input fails; an output landing on an earlier output fails; a file replacing itself succeeds.